The cycle analysis keeps its marks (the MDR peak, the period bounds and their times, the closed phase, the flow levels and the marked, auto-level and period-error flags) as public fields. The form and the batch measurer can write any of them directly, so the indexes, times and flags can easily drift out of step. I want the analysis to be the only code that changes the marks, with everyone else only reading them. Batch measurement should mark a cycle in one call. The segment size should be defined once, outside the analysis class, instead of being repeated as 16384.

Today TCycleAnalysis exposes mdrindex, periodendindex, periodstartindex, the three matching times, closedstart/closedend, flowmin/flowmax and the autolevels, marked and perioderror flags as plain public members. SetPeriod snaps both times to a derivative minimum, mirrors the period start around the MDR index and derives the times by dividing by samplerate. MeasureValues, WriteStatusTexts and LogMeasurementLine then read these members. Because they are public, a caller can set an index without its time, or flip marked without a period. Each such write is a chance to break the invariants SetPeriod maintains.

I want to gather the marks into one value type that the analysis holds privately and hands out only as a const reference through Marks(). A single struct suits this better than one getter per field. PaintBox1Paint reads nearly every mark, and a `const TCycleMarks& m = a.Marks()` keeps those call sites short. The struct can also be saved and restored as a whole. The alternative of leaving the fields public and relying on discipline is what fails now. Individual getters would add many small functions and still give no way to snapshot the marks.

The writes that callers make today need named entry points. ForgetMarks, SetPeriod, SetClosedPhase and SetLevels already exist and only change what they touch. Beyond those I need a way to start a period, one to return to automatic levels, and a combined call for the batch path. That call sets marked and autolevels, zeroes the closed phase and runs SetPeriod on the two excitation indexes. SetPeriod takes times, so the indexes go through mdr / samplerate and back through SnapToDerivativeMinimum. An excitation found by FindExcitations is probably already a local minimum of deriv, so the snap should return the same index. That round trip is worth a test. Because the closed phase is zeroed, cq stays 0 in batch rows.

Inside MeasureValues I take a mutable reference to the marks, because, when autolevels is set, it writes perioderror, flowmin and flowmax. The backward scan runs from mdrindex down to periodstartindex and sets perioderror to j < 0 on each step, skipping negative indexes. The behaviour should stay exactly as it is. Only the storage moves. Note that ForgetMarks resets marked, perioderror and the closed phase but leaves autolevels and the indexes untouched. I keep that as it is.

Elsewhere, the form's painting reads through Marks(), and any place that assigned marked or autolevels must call the new methods. The batch measurer gets a segment routine that finds the excitations over the derivative and checks each pair with IsCycle. It skips cycles whose MDR lies outside its own range, marks the cycle, measures without status texts, drops rows with perioderror and appends LogMeasurementLine. The segment size moves into a shared chunk header as kChunkSamples. TCycleAnalysis::Samples, SetFlow/SetExtraFlow, ChunkCount, Setchunksize and the time-axis limit then all use it instead of the literal or TCycleAnalysis::kChunkSize.

Tests should pin down the following. Marking a cycle at (mdr, next) gives mdrindex == mdr, periodendindex == next and periodstartindex == 2·mdr − next, with times equal to index / samplerate. An MDR closer to the segment start than one period yields perioderror, and the batch routine skips that row. Calling SetLevels and then marking a cycle turns automatic levels back on. The log line for a given segment should read the same before and after the restructuring.